The console driver can only tap, type, select, swipe, switch tabs, go back, answer alerts, open URLs and wait. Much of what real screens need cannot be driven from it: paging a paged scroll view, pulling a list to refresh, dragging a slider, following a link on a web page, picking an image, rotating the device, and sending the application to the background and back. Settling after a command is also unreliable when the screen is waiting on network responses. We want these commands, a `help` command, settling that waits for network work, and visibility of URLs the application opens on its own.

Today the header documents the commands in a comment block, and the unknown-command error repeats the same list inline. Settling defaults to `RunLoop::main().runUntilIdle()`. `wait` accepts any non-negative number. Views are found by outlet, accessibility identifier or label, with no regard for which page of a paged scroll view is showing. Adding seven or more commands to that inline error line would make it unreadable. So I want one text, kConsoleCommands, that `help` prints and the header points to. The unknown-command message then just says "'help' lists the commands". The existing failure test changes with it: the "Unknown command 'fly'" expectation gets the new wording.

Settling is the real problem. Network transfers complete off the main thread, so "idle" can be reached while a request is still in flight. The screen then prints before the response lands. My default settle will keep running while a transfer is in flight or something on the run loop is due, and do a layout pass of the screen in between. It stops after settleTimeout_ seconds of real time (10 by default) so a hung request cannot stall the driver. Timers due later are deliberately not run; that is what `wait` is for. Running them too would probably make a repeating timer keep settle busy or push virtual time past what the user asked for. Callers can still replace all of this with setSettle. I'm also exposing setSettleTimeout, and the constructor no longer installs a lambda; an empty settle_ means the default.

`wait` gets an upper bound, kMaxWait = 600, so a typo cannot sleep for hours. The usage message becomes "Usage: wait SECONDS (at most 600)". I'll parse numbers through one helper that rejects empty text, trailing characters and non-finite values, and `wait soon`, `wait -1` and `wait 601` all fail with the same line. `slide` and `page` use the same helper.

Paged scroll views create a lookup problem. A view on an off-screen page is still in the tree and visible, so `tap` would reach a button the user cannot see. I'll make findView and findFirst skip anything not within shown content, and say so in the header. findFirst also gains an accept predicate. That lets `pull` find the first refreshable list, not just the first table.

Some URLs open from inside the application: links, sign-in redirects, and similar. These are invisible today. I'll remember the application weakly, so the driver never keeps it alive, along with how many of its opened URLs have already printed. Each new one prints as "(opened URL)" before the screen. For interactive use I also want the screen to reprint when it changes while nobody types, such as a response arriving or a timer ticking. That means keeping lastPrinted_ to compare against. The other side throttles this to one reprint every half second, so a ticking clock cannot flood the terminal.

Each new command needs its "! " failure path. `page` needs a name that is not a paged scroll view, and a page out of range. `slide` needs a non-slider and a non-number. `link` needs a number or URL with no web page on screen. `pick` needs a missing picker or an unreadable file. `rotate` rejects anything but portrait or landscape, and `pull` fails when nothing refreshable is on screen. Tests should pin down the three rejected `wait` inputs and the new unknown-command text. Settle should be shown to wait for an in-flight transfer but not for a later timer. Tests also need the "(opened URL)" line, printed once only, and a view on a hidden page that cannot be tapped.